The in-memory file system that the engine's tests run on accepts only one spelling of each path, while real Windows reaches the same file through several. Trailing dots and blanks on a name of an unprefixed path, the machine's own administrative share ("\\localhost\C$\..."), short names expanded back to long ones, and junctions that lead into another folder all fail or miss today. So the engine's path guard is never tested against them. The fake should reach the same files Windows does for these spellings and links, so tests can show the guard holds against each.

Today `Normalize` splits an unprefixed path into components, handles the "." and ".." steps, and pushes every other component exactly as written. "Documents. " therefore stays a different name from "Documents", where Win32 would drop the trailing dots and blanks. `Resolve` then takes the normalized path through `StripTrailingBackslash`, `LongNames` and `Redirect` before it looks up components. Nothing there knows that "\\localhost\C$" is drive C of the same machine, and no node can stand for a link to another folder. A test that feeds the engine any of these spellings gets "not found" from the fake, where the real system would hand back the protected file.

For trailing dots and blanks I trim each component inside `Normalize` and drop a component that becomes empty. Doing it there, not in `Resolve`, keeps the rule on the unprefixed path only. A "\\?\" path is meant to be taken literally, and the test should pin that: "\\?\C:\...\Documents." must still miss. `FullPath` goes through the same cleaning, so "C:\Users\x\..\user\Documents." should come out as "C:\Users\user\Documents".

The admin share becomes a small rewrite in `Resolve`'s chain, right after `StripTrailingBackslash` and before `LongNames`, so that short names and WOW64 redirection then apply to the drive form as usual. I accept only "localhost" and "127.0.0.1", compared after `ToUpper`, and a share of exactly two characters: a letter and "$". Anything else, including other servers and ordinary shares, passes through untouched, and a path that ends at the share becomes the bare drive.

Junctions need a stored link-to-target map beside `nodes_`. The link itself is a real node with directory and reparse-point attributes, so asking for its attributes reports the link. Only paths strictly below it go through. I apply the junction step last, after redirection, and match a junction key only when a backslash follows it, so "C:\App\database" is not taken for something under "C:\App\data". The target is stored as given, without its trailing backslash. Resolving through a link can land on another link, so I repeat, but with a cap of 32 hops so that a loop of junctions cannot hang a test. I could instead copy the target's nodes under the link, but then writes through one path would not show through the other, which is the point of a link.

Listing a junction's contents means `FindFiles` has to walk the target's children. So I give it a key lookup that maps a junction's key to its target's key (itself followed through further links) and otherwise returns the key unchanged. `RemoveFolder` must erase the map entry as well as the node, so that removing the link leaves the target alone. Beside this, the fake needs `LongPath`, which expands short names that `ShortPath` handed out and fails for a missing path. I also want the protected checks to accept the Administrators-and-SYSTEM-only kind too, since neither kind lets the owner write.

The test should check the trailing dots and blanks on both a folder and a file name, the prefixed counterexample, the localhost share, `FullPath` cleaning, a round trip of `ShortPath` and `LongPath` plus `LongPath` on a missing file, and, for a junction: its attributes, a listing through it that finds the target's file, and that removing it keeps the target's file in place.